The chart window has no rulers along its edges and no small overview of the whole chart. On a large pattern it is hard to tell which column or row you are on, or where the visible part sits in the chart. Please add two switchable items to the View menu: rulers along the top and left of the chart, and an overview panel docked at the window's right. Each should remember whether the user left it on or off across sessions, and closing the panel by its own button should count as switching it off.

The View menu currently offers the four grid-and-symbol choices, realistic preview, and zoom in and out. Nothing there shows rulers or a map of the chart. The chart view is being given rulers through setRulersVisible, which starts off, plus visibleCells, centreOn and a viewChanged signal. The overview panel is a widget that takes the workspace and the view. What remains is the menu side: two checkable actions, the dock that holds the panel, and keeping the user's choice in the settings through readViewPanels and writeViewPanels.

In the constructor I add MenuRulers and MenuOverview as checkable commands, and in buildMenu I place them in their own separated group between realistic preview and the zoom actions. Rulers can be wired to the view at once, by connecting toggled to setRulersVisible. The overview dock needs a QMainWindow, so I build it in a separate makePanels(QMainWindow&) that the main window calls after its menus and tool bars exist. The dock gets the object name "overview" so the window's saved layout can identify it. It is added to the right dock area, and MenuOverview's toggled shows or hides it.

Saving the choice is the subtle part. I store only on triggered, never on toggled. makePanels restores the saved state with setChecked, which fires toggled (so the rulers actually appear) but not triggered, so restoring does not write the settings back. I also avoid the dock's visibility signals. The dock hides when the main window goes away, and that is not the user choosing to close it. Saving on that would turn the overview off for the next session every time the app quits. The user choices I do treat as real are the menu item, the dock's own close button and the window's panel toggle. I catch the close button with an event filter that watches for QEvent::Close on the dock. It acts only while MenuOverview is still checked, so a close that already matches the menu does not store twice. The panel toggle arrives through toggleViewAction's triggered, which I mirror into MenuOverview and then store. storePanels runs inside guarded, so a failure to write is reported the way the other commands report theirs.

If the stored value is damaged, readViewPanels throws ETessaroError. I catch it and leave both items at the default TViewPanels, which I expect to be off. A bad setting should never stop the main window from starting. The dock's title has to follow the language, so retranslate sets it. It checks overviewDock_ first, because retranslate can run on a menu whose panels were never built. In the main window, makePanels comes before the first retranslate, so the title is set from the start.

The header needs forward declarations for QDockWidget and QMainWindow, the public MenuRulers and MenuOverview, an overviewDock() accessor, the eventFilter override, and the private storePanels. The class comment should now mention the rulers and the overview panel.

Tests should check these behaviours:
- Saved settings are restored: the dock's visibility, both check states, and the view's rulersVisible.
- A damaged value leaves both off without throwing.
- Restoring does not write to the store.
- Triggering either menu item writes the new pair.
- Closing the dock by its button unchecks Overview and stores it.
- Using the dock's toggle action keeps the menu in step.
- Retranslating renames the dock.